The GIF loader holds the picture in memory more than once. It walks the image data twice to size and fill a buffer of packed bytes, decodes everything into a separate pixel buffer, and only then copies rows into the bitmap. The memory budget has to count all of that, so large GIFs cost far more than their bitmap, or are refused. The loader should decode straight into the bitmap's rows in a single pass. Its output must stay the same: interlacing, background fill where data runs short, and rejection of bad code sizes.

Today LoadImage calls BeginLoad and checks the pixel count against kLzwMaxBytesPerByte times the file size. It then budgets the bitmap, a full unpacked buffer of width times height, and the file bytes. It re-reads the header, screen descriptor and colour tables. It walks the data sub-blocks once to total their lengths, seeks back, and copies them into a packed vector. TLzwDecoder::Unpack then fills an unpacked vector that starts as the background index. A final loop memcpys each row into the bitmap, in four passes for interlaced images. The picture therefore exists twice, and the packed data a third time.

I am moving the reads onto the shared bounded input, as the PSD, PNG and BMP readers are doing. That retires this file's ReadExact, ReadByte and clamped SkipBytes, because the input's Skip, ReadAvailable and Ok state do the same job. The packed data becomes a TSubBlocks byte source. It pulls each length byte and passes on only the bytes that actually arrive, ending at a zero length or at the end of the stream, so zeros past a cut are never decoded as pixels. TGifRows hands out bitmap scan lines in storage order, covering the interlaced passes, and the decoder's UnpackRows writes through it and returns how many pixels it wrote. I considered keeping one buffer and only dropping the packed copy. That would still leave the full pixel copy and the interlace shuffle, which is the bulk of the cost.

Because nothing pre-fills the bitmap now, I fill after decoding. I take written divided by width as the number of complete rows and skip that many with a second TGifRows. The partial row is filled from written modulo width, and every remaining row gets the background. When no image descriptor was found, the fill is index 0. The old code returned early in that case and left whatever the bitmap was created with, so filling explicitly makes the result definite. If the code-size byte is missing, nothing is written and the whole picture is background, as before. A code size above kMaxLzwStartCodeSize still resets the bitmap and raises kMsgInvalidImage. A zero width or height skips DecodeRows, matching the old early return.

Splitting the work changes the class. ReadImageProperties now wraps a new ReadProperties that stores the screen descriptor in screen_, so it is not read a second time. LoadImage sets StartPosition, reads properties (raising kMsgInvalidImage if they fail), then calls CheckBudget, ReadColorTables and DecodeRows. The header needs those methods plus background_ and hasImage_. I am replacing BeginLoad with explicit steps, and whether BeginLoad did anything beyond these still needs a look. The budget drops the unpacked pixels but keeps the file-bytes term. The bitmap comes from CreateForRows with rf8Bit rather than CreateDeviceBitmap followed by SetFormat. SkipExtensions stays as a public wrapper over SkipExtensionsIn.

TGifRows::Next can run past the last pass for very short images: with height 1, a second call would yield row 1. That is harmless only if the decoder plus the fill request exactly height rows in total. The fill arithmetic keeps the fill to that, but the decoder side rests on UnpackRows stopping at height rows, which needs a check.

Tests should pin several things. Byte-identical bitmaps against the old path, for plain and interlaced images, including heights 1 through 4 where passes are empty. Data cut mid-row, where the rest of that row and later rows are background. A missing code-size byte. An image with no descriptor, which should give index 0. A code size over the limit, which should raise. And a large image that now passes the budget it used to fail.